In the template preview window, the user cannot leave while a template is being prepared or played. "返回" and Esc are disabled during that time, and the title bar's close label does nothing at all. With a long movie the user is stuck until it ends. When a template cannot be staged or played, the user is told so, but the empty window then stays open and has to be closed by hand. The user should be able to stop and close the preview at any time with "返回", Esc or the close label. A template that cannot play should close the window after the message.

Right now showEvent, prepare and play all call setButtonsEnabled(false). That disables both "播放" and "返回" until step reaches the last frame or finds no loaded player. reject only calls back() when back_ is enabled, so Esc is ignored while frames step. closeLabelReleased is an empty override. When stagePictures or loadMovie fails, prepare resets the player and re-enables only "返回", and the window stays up with nothing on the stage.

I want only "播放" tied to the run state, so I'll drop setButtonsEnabled. showEvent disables "播放" and explicitly enables "返回". prepare and play disable only "播放", and step re-enables it when the run ends. reject and closeLabelReleased both just call back(). That means back() can now run at unexpected times, and each of those needs care. Staging and loading may pump events, judging by the "返回 may come meanwhile" concern. So I check isVisible() between stagePictures and loadMovie, and I set prepared_ before branching. On failure I call back() only if the window is still visible. If the user already left, that work is done and I only reset the player. Failure now closes the window after the message, because stagePictures or loadMovie already told the user. I did consider keeping the window open with "返回" enabled, but that leaves the user a pointless click.

In step, frameShown is emitted before the end-of-run check. A receiver of that signal, such as a test clicking "返回", could call back() and free the player. Dereferencing player_ afterwards would crash, so I return early when player_ is null after the emit. The early branch for a missing or unloaded player now only stops the timer. It must not re-enable "播放" for a window that is gone.

The header comments need to say that "返回", Esc and the close label close the window at any time, and that an unplayable template closes after its message. The tests should check that "播放" stays disabled on every frame but the last, while "返回" no longer needs to be. The check that the close label and Esc are ignored mid-run has to go. For the unplayable movie case, the window should close with no completed run, exactly one message, and no staging folder left behind. It would be worth adding cases that press "返回", Esc or the close label mid-run and confirm the window closes without stepping further.